Importing an exchange file can go wrong without being noticed. If the file is cut short inside its description index after it has passed its checks, the import finishes and reports success, but the descriptions are silently lost. It should stop with the usual "cannot be opened" message and leave every file as it was. The tests also do not cover a disk that fails from the very first read. They do not pin down the exact messages either, including the note that the user dictionaries were restored when an import had already begun filing entries.

The current test of a read that fails late uses a dialogs hook, `QuestionDamage`. It fires its damage once, when the question starting "The same dictionary" appears, which is after the file's checks and before it is read again. Two kinds of damage are covered, an injected EIO and a file resized to a third, each in modes 0, 1 and 2. The assertions are loose. The first message must be the unreadable one and "Import has completed." must be absent, but anything else may follow. Nothing covers a disk that fails before the checks, where no question is ever asked.

The real gap is the description index. Take an entry whose headword and Japanese word are standard, so only its descriptions come from the file. After the checks, nothing else of that entry is read from the file. If the file is cut inside the description index, the lookup probably finds a count that no longer fits the remaining bytes and treats it as "no description". The import then completes without the descriptions and says so. The importer has to treat that case as a failed read, like any other short read after the checks. Exactly where the lookup makes that choice still needs a look. I also want the messages fixed exactly. Mode 0 probably files entries as it reads, so when it is stopped it should also print "The operation could not be completed. The user dictionaries are left as they were before this operation." Modes 1 and 2 should print only the unreadable message. I need to confirm that the importer reports this.

To cover failure from the start, I could write a second hook class that damages the file in `open_file`. That would duplicate every forwarding method. I would rather generalize the one class into `BoxDamage` with an `at_question` flag. With the flag set, it damages at the identity question. Otherwise it damages when the file is chosen in `open_file`, before any read. A small helper runs the damage once through `std::exchange`, so neither path can fire it twice.

For the edge cases: with damage from the start no question comes, so the scripted boxes must not expect one. Otherwise the leftover expectation would probably show up as a failure. Before checks nothing is filed in any mode, so the expected list is just the unreadable message. Only mode 0 damaged at the question adds the undone line. The fault is cleared after each run, and the file is rewritten before each one. In every case the data files, the catalogue, `user_dic_no` and Memo2 must be unchanged.

The new test registers a standard headword and exports that row. It finds the directory with `f_dir_at` and reads the description index from the slot at `dir + 4 * (2 * kX04 + 1)`. It asserts that the count there is 2, so the test really aims at a two-description entry. At the question it resizes the file to `description_index + 4 + 8`. That keeps the count word but cuts the offsets or text that follow it, which is the case where the count no longer fits. The test expects the unreadable message first, no completion message, and untouched data files.

The earlier test's name drops "after its checks" and its comment adds a disk that fails from the start, since it now covers the start too. Besides the importer fix, nothing else in this file should need changing. The helpers `f_export_row`, `f_be` and `s_register` probably already exist, but I should check that they have the signatures I assume.